When sealing or unsealing a saved password fails because of the per-user key, nobody can tell why. The sealer only answers true or false, so a save simply fails and the error log holds nothing useful. The sealer should keep a short reason for its last failure that the caller can log. It should name the key file or folder and say what is wrong: missing, not a regular file, another user's, open to others with its mode, the wrong size, or impossible to create. It must never contain a key or a password.

Today SodiumSealer::key goes through a row of yes/no helpers. folder_is_private folds the lstat, directory, owner and mode checks into one boolean. make_folder and read_key return bool, and create_key returns bool. read_key likewise folds fstat, regular-file, owner, mode and size checks into a single expression. Each helper knows exactly which check failed and then throws it away, so key() can only report false. The fix is to keep the reason at the point where it is found and carry it up.

The base sealer interface gets a failure() accessor over a protected failure_ string, so callers that hold only the interface can log it. I turn the helpers into functions that return an empty string on success and a sentence otherwise. folder_problem splits the four folder checks and prints the mode in octal as four digits of mode & 07777, so a 0755 folder reads "mode 0755". make_folder returns that reason or says which folder cannot be made, with strerror. create_key says "cannot be made" or "cannot be written". In create_key I must build the message before close() and unlink(), or errno from the failed write or fsync would be overwritten. EEXIST still counts as success there, because a racing process made the file first.

read_key needs more than a string. key() must know whether the file is missing, which allows it to create one, or present but refused, which it must never replace. Today that decision comes from a separate access() call after the read fails. I would rather take it from the errno of the open itself, so I return a three-way result (ok, missing, refused) and fill a reason alongside it. Only ENOENT counts as missing. Anything else, including what O_NOFOLLOW gives for a link in the file's place, becomes "cannot be opened" with the system text. This also drops the second lookup. A short read after the checks pass gets its own "cannot be read" message.

key() clears failure_ on entry and stores the reason on every false path. That includes libsodium failing to start, which gets a plain sentence. In unseal I set a fixed "damaged or sealed with another key" text up front for the early format rejections and set it again when decryption fails. If key() fails in between, its own reason is what stays. The fake sealer's switched-off seal gets a reason too, so tests that use it see something. On the caller side, the profile save and rename paths probably pass the failure through format_profile and format_renamed and then into log_error. Those signatures grow a reason parameter, and I still need to check that every caller is updated.

The messages must hold only paths, modes, sizes and errno text. No key bytes and nothing from the clear text go into them. Paths can contain "&" or "[*]", so it is worth checking how message boxes render such text. The dialog code is being made to show prompts and titles literally.

The tests should first make a good key, then spoil it in each way and check the failed seal's message. The cases are: file chmod 0644, folder chmod 0755, file truncated to 5 bytes, a folder where the file was, and a symlink where the file was. Each message must contain the expected phrase and the folder path, and must not contain the password being sealed. A successful seal must leave failure() empty. A separate case puts a plain file where a parent folder should be and expects "cannot be made".